When a typed formula contains a misspelled name such as `sinx`, the error only says the name is unknown. Users then have to guess what was meant. The message should suggest the closest known names, for example "did you mean sin, sinh?". Every error text that quotes this message, including the command-line option errors, should carry the suggestion too.

At present the formula compiler reports "unknown name 'sinx'" with its column and nothing else. The render-argument test for `--formula mu*sinx(x)` expects exactly that text after the "--formula: f(x): " prefix. The checks test and the caret-description test expect the same. Once the compiler appends a suggestion such as ": did you mean sin, sinh?" before the column note, this expectation has to change with it. The column stays 4 and the remaining cases keep their messages.

I suggest names by edit distance against the function table and the constants x, mu, nu, pi and e. I keep only names at most two edits away that start with the same letter, nearest first, and show at most three. A single-letter word gets no suggestion, because nearly every short name is within two edits of it. Tests should pin down that `sn` and `sinx` give "sin, sinh", that `cso` gives "cos, cosh", and that `y` and `zeta` give the bare message.